When a large member's data is already compressed, each piece still has to come out of the deflater as one contiguous buffer. So even a piece that is only stored, not deflated, has all its bytes copied into a separate output buffer before they can be written. For data that gains nothing from deflate, this copy is wasted work. The deflater should be able to hand such a piece to the writer straight from the data it read, and the output must stay one valid deflate stream with the same CRC and compressed size.

Today the `Take` callback receives one pointer and `packedSize`, so every piece's deflate stream must sit in one buffer. If no block of a piece is worth deflating, the piece becomes stored deflate blocks. Each block is a 5-byte header followed by up to 65535 raw bytes. Putting that in one buffer means either running zlib at level zero or copying the data in beside the headers. Both are a full copy of bytes we already hold.

I'd rather change the contract. `Take` gets a short array of stretches, each a pointer and a size, and their concatenation is the piece's stream. A deflated piece is one stretch. A stored piece alternates a header, written into `packed`, with the matching slice of the piece's own data. That caps the stretches at two per stored block of the largest piece. This works only because the piece before ended on a byte boundary through its sync flush. The final-block bit goes on the last block of the last piece only.

The zip writer's take callback must loop over the stretches, append each one, and add each size to `compressedSize`. The CRC still comes combined per piece. While I'm in the header, I'll correct the `WorthDeflating` comment, since a block near the data's end can run a few hundred bytes past `kSenseBlock`. I'll also note that the helper thread lives as long as the deflater. Tests should cover incompressible input longer than 65535 bytes in one piece. The output should inflate back exactly, and the compressed size should equal the sum of the stretches.